Several test and benchmark sources no longer match the project's automatic formatter. This one includes the long-run test that opens hundreds of damaged files through the menu. Running the formatter over them rewraps lines, splits empty braces, and realigns call arguments and stream messages. That creates noise in unrelated edits and fails any formatting check. These files should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same commands, the same messages and the same printed report.

The long-run test was hand-wrapped and does not match the formatter's output in several places. The first flip-bytes case in `Mutate` puts its whole loop body on the `for` line. `TearDown` ignores the result of `std::system` with `if (...) != 0) {}` on one line. `Open` builds its xclip/xdotool command in one long statement. The `ASSERT_TRUE(Open(...))` failure message breaks before `<<`. The final `std::printf` report breaks its format string and arguments by hand. The formatter lays out each of these differently, so any formatting pass touches these lines no matter what else changes.

The cause is layout, not logic. These lines were probably written by hand or under different formatter settings. The same patterns show up across the other test and benchmark files: the same empty-brace `rm -rf` idiom, hand-broken `printf` calls, lambdas passed as the first argument, and constructor initialiser lists. So the sensible fix is to reformat all of them together rather than fix this file alone.

I am choosing to accept the formatter's output instead of fighting it. I could wrap regions in format-off markers or bend the configuration to keep the current hand layout. Both options leave the code out of step with the tool that checks it. The split empty braces after the `std::system` call look odd. I still keep the `if` form rather than swapping it for a `(void)` cast, because the `if` is probably there to quiet an unused-result warning. Changing how the result is discarded is a separate question from layout.

The edge cases are about leaving meaning untouched. Splitting a string concatenation or a pair of adjacent literals must keep every piece in the same order. That way the shell command in `Open` and the report text from `printf` stay byte-for-byte identical, including the "peak %ld\n" ending. The assertion's streamed message must keep the same operands: the file name, a newline, then the tail of stderr from `errFrom`. The loop in `Mutate` must keep its `!s.empty()` guard and the `1 + random() % 255` XOR value, so the mutated bytes stay the same for a given seed. Elsewhere, the formatter also reorders one include block so the gtest header follows dirent.h. That is harmless, but I should check that no header there depends on being included first.

No new test is needed, because nothing about behaviour changes. What needs confirming is that everything still builds and the existing tests pass as before. Running the formatter over these files afterwards should report no further changes. For this file in particular, the long-run test should still open the same damaged files through the menu and print the same summary line. The `EXPECT_GT` and `EXPECT_LT` checks that follow the report must stay as they are: some files loaded, not every file loaded, and the memory-growth bound.